The stored session history's byte counting is only proven for one simple path: a single counted session appended while a segment is open. Two gaps worry me. A checkpoint of the open segment can come before any finished session has bytes, and its bytes alone must still move the file to version 5, with exactly one backup. And a day with several counted sessions must show their sum, in every reader, including a second table open on the same file and the direct file read. Deleting one session must remove only that session's bytes from its day.

Today the traffic test stores one finished session with Traffic{100, 20} next to an open segment carrying Traffic{5, 6}. It then checks that `PRAGMA user_version` reads "5" and that one backup file exists. It also checks the per-row traffic, `LeftOpen`, `DayTotalsIn`, `SpendTotal::Of` and `DayTotals::ReadFile`. Last, it deletes the counted session and expects `session_volume` to be empty and Dec7 to total zero. Every check there holds even if the code only handles "the first session with bytes". The upgrade could be triggered by `Append` alone. A day's bytes could be taken from one row and not summed. Deleting could clear the volume table wholesale. The test would not tell any of these apart.

So I strengthen the test rather than rely on it. First I call `table.Checkpoint(open)` before any append, and I expect version 5 right away. That checks the open segment's own write path migrates the file. The later count of one backup file checks that the append after it does not migrate a second time. I still need to confirm in the table code that `Checkpoint` goes through the same upgrade step as `Append`. If it does not, that is the fix to make there.

Next I append a second Dec7 session with Traffic{1, 2}, again with the open segment passed along. Rows come back newest first, so the stopped-counting Dec8 row is first. It is followed by the new session, the original counted one, and the pre-counting row, which must stay nullopt and not zero. Day totals for Dec7 must read Traffic{101, 22}. That must hold through `DayTotalsIn`, `SpendTotal::Of` and `DayTotals::ReadFile`, for both `table` and the second `SessionTable`. A reader that caches or takes a single row would fail here. The Dec8 day must stay nullopt.

Finally, deleting now targets the row at index 2, the {100, 20} session. Exactly one `session_volume` row must remain, and Dec7 must drop to Traffic{1, 2}. That checks deletion is keyed to the one session. Clearing the open segment with `Checkpoint(std::nullopt)` must still empty `open_volume` first. The related pricing tests elsewhere pin down two more things. Bytes that are still waiting to be written count toward a package. Bytes moved while off line are not charged to the next connection. I expect those to pass alongside this one.